When another process asks the viewer to start recording, for example with `orvx-cli send record-start`, the request is silently dropped if no camera is active or the recording cannot start. The tool still reports success, so scripts believe a recording is running when none is. The sender should get a failure with the reason, and a request made while a recording already runs should count as success. Separately, after the window is restored, the video area is placed below the header but keeps the full screen height, so it runs past the bottom of the window.

Right now HandleMessage checks Kind() against SourceKind::None before WM_RECORD_START or WM_RECORD_STOP, and does nothing when there is no source. OnOtherProcessMessage returns void. It forwards any accepted message to HandleMessage, so the message server has nothing to report back. Whether the start failed because there is no camera, the folder is bad, or the program is ending, the sender sees the same result as a real start. The header now declares StartRecordingHere as returning an Outcome, and it already handles the user side of a failure: it clears the box, shows the problem notice and logs. That makes the old Kind() guard redundant. Worse, the guard hides the reason, so I drop it for both start and stop. StopRecordingHere is documented as ending this window's recording. I still need to confirm it returns quietly when nothing is recording, since it will now run unconditionally.

OnOtherProcessMessage should return a MessageOutcome. Messages that are not accepted get a failure ("the message is not accepted") instead of being ignored. For WM_RECORD_START I don't route through HandleMessage, because that would throw the result away. If recordingShown_ is already set, I answer success without calling anything, because one recording at a time is the rule and the running one goes on. Otherwise I call StartRecordingHere and turn any failure into a MessageOutcome carrying failure->Message(). Other accepted messages still go through HandleMessage and answer success. In ListenForOtherProcesses the lambda must return that outcome. I still need to check that MessageSocketServer takes a callback returning MessageOutcome and actually sends it to the client.

The restore bug is a simple mismatch. MoveMediaView gets a rectangle starting at kHeaderHeight with the full availableHeight, while camera.ResizeVideo is already given availableHeight - kHeaderHeight. Both should use the reduced height.

Tests should cover four cases. A record-start with no camera returns a failure whose text names the cause. A record-start while recording returns success and leaves the running recording untouched. An unaccepted message returns false. A record-stop with nothing running does no harm. For restore, the media view's height should equal the available height minus the header height.